When a key press opens the printer or file dialog, the test's key player still sends that key's release back to the program once the stubbed dialog returns. With Qt's real dialogs, the release would land in the dialog and the program would never see it. So the tests accept a sequence that a pupil can't actually produce. They also never check that the program keeps answering keys after a press whose release it never receives. The player should behave like the real dialogs, and a case should show the program still responds after printing by Enter.

Today `play` walks the script. For each key it calls `T::press`, waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is non-null, and then calls `T::release` with the same key and modifiers. The wait is there for the "Chiudi" case, where the release has to reach the warning once it is up. Mouse letters go through `T::click` on the target instead. The printer and file dialogs are stubbed through `p.dialogs.printer_` and `p.dialogs.file`. They return at once, so after an Enter that prints, the program is back in front and the Enter release goes straight to it.

That last step is the problem. A real modal dialog opened on key press takes the focus before the user lifts the key, so the release event goes to the dialog and the program sees a press with no release. The harness is kinder than reality. If the program does anything on release, or tracks held keys, a bug there would slip through.

I want the stubs themselves to say that a dialog was opened, because they are the only code that knows. The simplest channel is a file-level flag, `g_inDialog`, which both lambdas set before doing their work. `play` is a free static function and the stubs live in the test slot, so a static shared between them is less awkward than passing state through `T::Program`. In `play`, after the press, I read and clear the flag with `std::exchange`. If it was set, I skip both the wait and the release. Otherwise the old path stays as it is, including the wait for the warning window. I also leave the stubs returning what they return now: `!path.isEmpty()` for the printer and `path` for the file.

Clicks need care. A middle click can open the file dialog (the read-only disk row), and `T::click` sends both press and release itself. So after a click I just clear the flag. Otherwise a stale true would swallow the release of the next key. The flag is cleared on every key too, so it never outlives the step that set it. The per-step checks on focus name and `txtNome` stay untouched.

For the test, I extend the printing row to "#3\t#1=3". After keypad 3, Tab, keypad 1 and Enter, the printer opens and the Enter release is never delivered. Then a plain 3 must still move the focus to `optComando_2`. The existing named-focus check in `play` already asserts this, so the row shows the program doesn't stall waiting for a release that never comes. The other rows keep their expected dialog counts, paths and warnings. Their keys that open dialogs simply lose their release now, so I should run the whole table to make sure none of them relied on it.